Journeys that compare screenshots cannot tell when a window has finished repainting after it gains focus. They may capture the screen before the focused caret is drawn, and then fail at random. The test log should record the moment the focused window's caret is painted, so a journey can wait for that line.

Right now focusInEvent calls logic_->FocusGained(), applies the input method and asks for a repaint of CaretRect(). Nothing tells the test log when that repaint actually reaches the screen. The only witness so far is witnessNextPaint_, which drives WitnessPainted() and its own log line. A screenshot journey that acts on focus has nothing to wait on, so it races the paint. I keep a separate flag for focus next to witnessNextPaint_. Reusing the old flag would mix two meanings into one line and could confuse journeys that already wait on it. focusInEvent sets the new flag before update(). paintEvent clears it and writes "screen focused <n>" using the screen's ScreenNumber.

If logic_->Screen() returns null, I still clear the flag but write nothing. That way a later unrelated paint cannot log a stale focus. Several focus-ins before one paint give one line, which is fine, since the journey only needs to know the caret is drawn. A test should focus a window, wait for "screen focused <n>" with the right number, and then take the screenshot. It should also check that a plain paint without a focus-in writes no such line. The journey scripts probably need updating to wait for this line.